At scales above 1, 4-bit font sprites are still drawn from the console's VRAM glyphs. This happens even though the renderer's shaders can already sample a smoother outline-text atlas. There is no way to hand an atlas or the button face colours to the record rasterizer, so that path never runs. We want outline text to come from the atlas whenever one is supplied and the scale is 2 or more, picking the fill colour from the CLUT. At scale 1, output must stay exactly as it is today. This matters because text is the most visibly blocky thing at high resolution.

Right now the rasterizer's header says the outline-text shaders read the atlas through the Params block and samplers 3 and 4. Nothing ever fills those in. In execute, both slots bind the fallback texture, one with the linear sampler and one with the nearest sampler. The outline fields of the params stay zero, so every outline primitive falls back to sampling VRAM. I need to give the rasterizer an entry point that takes an atlas and the four button face colours.

The entry point needs to do several things. It keeps the faces every call, since a null atlas should change only the colours. It rebuilds the two textures only when the atlas revision changes, so the textures aren't recreated every frame. Before uploading, it checks the declared sizes against the pixel vectors. The field map is 4 bytes per texel and the index map is 8, and the index map is uploaded at twice its width. If the sizes are empty or the vectors are short, it warns and leaves outline text off rather than reading past the end. Execute then writes the faces, the field scale, and per-font places and sizes into params, and binds the real textures in slots 3 and 4. The destructor releases both textures.

Callers need a source for the atlas, so the render owner gets a virtual that returns the atlas, or nothing, plus the faces. Its default is empty. The present path calls it before acquiring a command buffer, and passes zeroed faces when there is no atlas. Whatever builds the atlas plugs in through that virtual. Which owner overrides it is something I still need to check.

The test should pin down both sides of the scale rule. I'll build a small atlas where every index texel says fill index 3, outline 5, covered. I'll point font 0's region at the 4-bit page at x 512, in texel units. Then I draw a 16×16 font-0 sprite against a 16-entry CLUT whose entry i is 0x1000+i, over zeroed VRAM. At scale 2, every pixel should be 0x1003, the CLUT entry for fill index 3. At scale 1, the same sprite must sample VRAM and give 0x1000. I'll download the sprite rectangle at each scale, count mismatches, and expect zero. I'll also check that the GPU validation layer reported no errors, which catches binding mistakes with the new textures.